Large grid files (cube, grd, TOPOND text) are read through a buffer that is refilled from the file piece by piece. For big files the reader should read straight from the file's pages, with no copying, and give the same lines, values and failures as today.

Today LineReader holds its text in buf_, a vector of chars filled from file_. begin_ and end_ index into buf_, and base_ is the file offset of buf_[0]. buffered() returns a view over buf_.data(). Mapping the whole file read-only would let big files be scanned in place. But the reader's members all assume buf_ owns the bytes. So I am adding a data_ pointer that points either at buf_'s storage or at the mapped pages. I am also adding mapping_ to hold the mapping so it can be released. begin_, end_ and base_ then refer to data_ rather than buf_, and buffered() reads from data_.

The refill path still has to set data_ to buf_.data() after every resize, since reallocation moves the storage. The open, close, destructor and refill code need a look so that data_ is valid on every path. A mapped file has no next read, so eof_ should probably be set at once. A last line without a trailing line feed must still come out as a line. The tests should run the same whole-run comparisons at two grid sizes: one over 1 MB that goes through the read path, and one over 4 MB that is mapped. Both must give the same values and failures at any thread count.